Decoded sound memory has no limit today. A video's sound channels keep growing as they are fed. Every time the mixer consumes frames, the rest of each channel is moved back to the front, so a long-running video pays for many copies. An Ogg file whose sound is huge is decoded in full no matter what it costs. Sound buffers should count against the shared media memory budget, and a sound that would pass the budget should be refused cleanly. Consuming the front of a stream-fed channel should not keep copying what remains.

At present a VIEW_SampleChannel is only samples, count, capacity and owned. The mixer's pumpSound drops consumed frames through a local consumeChannel in the controller file. That function memmoves the rest to the start of the block every time, and it frees the block once everything is consumed. reserve grows a channel by the array rule, at least 128 and doubling, using realloc or huge-page aligned_alloc, and it never asks any budget. So a streamed video's sound costs one full move per mixer pump, and a decoded file can grow without bound.

I want consumption to move only the pointer. I will add a front field that counts the frames consumed before samples in the same block, so the real block starts at samples minus front. Freeing and realloc must use that base. I will add a charged field that records the bytes counted against the budget, with 0 for blocks made elsewhere. Consumption and freeing become shared functions, VIEW_iConsumeChannel and VIEW_iFreeChannel, in place of the controller's copy and the stream's hand-written clearSound. That way the bookkeeping lives in one place. When reserve runs out of capacity, it should take the consumed front back before allocating, but only when what remains is no more than the front. That keeps moves amortised to at most one per consumed frame. A new block is reserved against the budget first and released again if the allocation fails. The old charge is released after a successful swap. If the front is nonzero, I cannot realloc from samples, so I use malloc plus copy.

Edge cases: non-owned blocks never take the front path. A budget refusal in append must leave the channel untouched. Callers that append to several channels then probably need to trim every channel to the shortest. Tests should pin that front plus capacity is preserved across a reclaim, and that the budget returns to zero after a free. They should also check that an over-budget file decode yields no channels and rate 0, and that consuming partway never memmoves.